On SQLite, migrations 3 and 4 both rebuild a whole table (beacons, then receptions) because SQLite cannot alter a table's constraints in place. Each migration writes out the full rebuild on its own, and the two copies have already drifted: the receptions copy keeps rows in id order, while the beacons copy does not ask for any order. I want every SQLite table rebuild to follow one sequence, keeping ids and order and recreating the table's index. That keeps the existing migrations consistent and makes the next constraint change on SQLite easy to get right.

Today `MigrateTo3` and `MigrateTo4` return early with short ALTER TABLE statements on PostgreSQL. On SQLite they each pass `ExecAll` a five-statement list of their own. That list creates a table under a temporary name, copies the columns across, drops the original, renames the new table into its place, and creates the index again. The two lists are almost identical. They differ in the temporary names (`beacons_by_slot`, `receptions_unchecked`) and in one detail that matters: the receptions copy says `ORDER BY id` and the beacons copy does not. The explanation of why SQLite needs the rebuild is also written twice, once in each function's comment, in slightly different words.

The root problem is that the rebuild has no single definition, so each new migration copies it again and can quietly lose a step. I will write one helper that takes four things: the table name, the column definition with its constraints, the list of columns to copy, and the index statement to run afterwards. It returns the statements as a `QStringList`. Both migrations will then hand that list to `ExecAll` exactly as they do now. Returning a list, rather than a function that runs the statements itself, keeps `ExecAll` as the only place where statements are executed and errors are reported. It also lets a migration add its own statements around the rebuild if it ever needs to.

The temporary name becomes the table name plus `_remade`, so the two old temporary names disappear. The table is renamed back before the migration ends, so the temporary name should not outlive it. The copy always uses `ORDER BY id`, which brings beacons into line with receptions. The ids themselves are copied explicitly, so anything that refers to a row by id keeps working after the rebuild.

Dropping a table in SQLite also drops its indexes, which is why the index statement must come after the rename. The helper runs it last. Its parameter takes exactly one index statement, which covers both current tables. A future table with several indexes would need that parameter widened.

The placeholders need care. The definition already has `d.key` and `d.blob` substituted into it before it reaches the helper. Inside the helper I use the multi-argument form of `arg`, so a column list or definition that happens to contain `%` text is not substituted a second time.

The comment's claim that foreign keys are off while the schema changes is what makes dropping beacons safe while receptions still point at it. I still need to confirm that the code running the migrations actually turns foreign keys off on SQLite. The function comments will keep only the reason each change is wanted, and the SQLite explanation will move onto the helper.

A test should open a SQLite database at schema 2 and migrate it forward. It should then check that beacons rejects a duplicate (slot, frame) pair and receptions rejects a duplicate (beacon_id, station_id) pair. It should confirm that ids and row contents survive both rebuilds, that `beacons_first_rx` and `receptions_station_rx` exist, and that no `_remade` table is left behind. Separately, a test helper that hands out optional file lists from a queue is probably changing alongside this. I will check that it still behaves the same when a queued entry is empty.